The test helper that describes what a test raster is made of is named `raster_spec`. That name reads like a format specification, not a set of ingredients for building a raster. It should be renamed so the name says what the struct is for, and test behaviour should stay the same.

In this test file a struct holds what a test raster is made of: the driver name (defaulting to "GTiff"), the column and row counts, and the bands. `write_raster` takes it, builds the dataset in memory with the MEM driver and then copies it out with the named driver. The name `raster_spec` is misleading next to GDAL's own notion of driver and format specifications. "Recipe" fits better, because the struct is a list of ingredients that `write_raster` turns into a file. The name `gdal_raster` is already taken by a different struct, so a simpler name is not free.

This is a pure rename. The field names, their defaults and the `write_raster` body stay as they are. I still need to update every other use of the old type name, probably in the test cases that fill one in and pass it to `write_raster`. I also need to check whether other files refer to it. No new test is needed; the existing tests compiling and passing unchanged is the check.